Printing a very long rich-text document hangs. Once the document runs to roughly 700 pages at 1200 dpi, the print call never returns, so long documents cannot be printed at all. Printing should finish, and every page should come out, however long the document is.

PrintRichText clones the document and sets the printer as the layout's paint device. It then scales indents and runs keepFirstSpaceBefore, and only after that calls setPageSize(area.size()). So the layout first runs without pages, sized in printer pixels. A layout without pages seems unable to go past about 8.4 million device pixels, and on a longer document it never finishes. The later setPageSize and pageCount() are never reached. Rather than trying to guard or cap the unpaged pass, I will set the page size straight after cloning, before the paint device is set. That way the document is paged from its very first layout. The indent scaling and keepFirstSpaceBefore should still work on a document that is already paged, but that is worth a look.

The test needs a document that is well past the limit yet cheap to build. I will read RTF with \sl-11520, which gives exactly eight-inch lines, over 999 "x" paragraphs plus a final "end" paragraph. With one-inch margins each paragraph should fill a page. The test then checks for no error, that both the result and the PDF have 1000 pages, and that page 1000 holds "end", which shows the last page really printed.